When someone opens a board set that came from elsewhere, every button command in it is kept, including ones that start programs, open documents or send keys to other programs. The player should not keep such commands from an imported set. It should tell the user once, in their language, that commands were removed and where the list of them is. Reopening the same set should not import it again or repeat the message.

Today the converter's FillCell copies whatever SpecialFunction produces straight into the cell. That value can come from the ext_nexoquadrix_special_function field or from a mapped action. After a successful import, ImportedBoards::Import says nothing. So a button carrying something like an EXECUTAR command lands in the player untouched. I want the filtering in FillCell, after SpecialFunction is computed, because both fields meet there. Checking each field separately would miss whichever one I forgot. The check for what reaches outside the player probably belongs with the actions code, and I still need to look at how it classifies commands.

When a command is dropped, the converter adds a note naming the exact command and counts it in DroppedCommands. The report file then lists what would have run. An option, KeepCommands, lets the person who exported the set keep these commands. In ImportedBoards, a nonzero count produces a single Spanish message, with singular and plural forms, that ends with the path to import-report.txt in the set's folder. Internal commands like ESBORRAR TOT, whether written directly or reached through the ":clear" action, must stay.

The test opens an .obf file containing one EXECUTAR button. It should check that the cell's command comes back empty and that exactly one message is shown. That message must contain the report path, and the report must contain the command. Opening the same file again must return the same root with no new message, since an already-imported set is not converted again.